The window's handlers (the device search, the connection check, the save and the firmware update) are tied to the Qt widget. The only way to test them is through a live window. They should live apart from the controls and drive the window through a narrow interface, so their logic can be tested without Qt. The window should keep behaving exactly as it does now.

Today TMainForm holds portId, the settings record, uploadSettleMs and the handler-exclusion guard (HandlerScope with handlerRunning_). Its slots call SettingsCheck, SettingsWrite and the upload directly and read and write the widgets themselves. I am moving the handlers and that shared state into a form logic object. The object reaches the window only through an abstract view: port text, panel enabling, messages, progress, cursor, timer and settings read/show. TMainForm privately implements that view and owns the logic object as a member named logic. I am keeping the state public on logic rather than adding forwarding accessors on the form, so tests that poke it must change to form.logic.portId and form_->logic.uploadSettleMs.

Edge cases to keep exactly as they are: a handler entered while another runs must do nothing. LocateDevice must not restart an already active timer. A failed open must report its reason. In this test file, the start-up state should still show that portId is 0, and the absent-converter searches should still show that it stays 0 after two failed opens.